The copy/move benchmark makes it hard to study the moves. Every round first runs three copy passes of 256 KiB files, and each of them takes far longer than a move. The only result for a move is wall-clock time. On a busy machine that time also includes waiting for a core and for the main thread, so the move ratio against a bare rename() loop is noisy. I want a way to run only the moves, and a report of the processor time the moves and their floor use, so that the move-by-criteria overhead can be judged apart from scheduling noise.

Today CopyMoveBench runs kRounds rounds. Each round first does floorRun and two copyRun calls, in an order that alternates by round parity. Then it runs kMoveRepeats pairs of floorMoveRun and moveRun. Each timed part starts after a ::sync() and measures with a QElapsedTimer. Only the best wall-clock time is kept in floorMove and move, and the output ends with the move ratio. The copies dominate the run time because they write real data and have syncfs to flush it. Anyone who only cares about the move path still pays for all of that in every round.

There is a second problem, and it matters more for the move work going on elsewhere. The target folders now keep open descriptors so that a move renames into an already opened folder instead of walking the path each time. A move takes only milliseconds, so wall time on a loaded machine mostly reflects scheduling. The worker thread and the main thread take turns, and any wait for a core is counted as move time. Processor time is the better companion measure. I take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it adds up every thread of the process, kernel and user alike. A per-thread clock would miss the worker thread that CopyOrMove drives. I put this in a small lambda that returns nanoseconds as a double, so it fits the existing 1e18 sentinels and the qMin bookkeeping. I sample it right after timer.start() and read it right after nsecsElapsed(). That way both measures cover the same stretch: the rename loop with MakeFolderOf for the floor, and the CopyOrMove call for the move. The restore renames after each part stay outside both measures. Like the wall figures, the CPU figures keep the best of kRounds × kMoveRepeats.

For the moves-only option, I considered a separate entry point or a different COPIES meaning. Instead I add an optional fourth argument, the literal word "moves". The existing three positional arguments keep their meaning, and only argc > 4 with qstrcmp against "moves" turns the option on. CopyMoveBench gets a bool bMovesOnly. The round's copy expression is short-circuited with bMovesOnly ||, so the copy passes are skipped but the rounds and move repeats stay as they are. The copy printouts go behind the same flag, because with no copy run their minima would still be 1e18 and print as nonsense. The header usage comment needs updating too.

There are some edge cases. With copies equal to 0, the benchmark still returns before CopyMoveBench, whatever the fourth argument says. Source files are still created in copy-src in moves-only mode, since the moves need them. The alternation of floor-first versus move-first between repeats is kept, so the CPU figures get the same ordering fairness as the wall figures. A CPU ratio could divide by a tiny floor value. That only happens if the rename loop takes no CPU at all, which cannot happen with count > 0.

Nothing else in this file has to change. The shared CopyOrMove helper already builds the options and the row selection. Its rows set is now moved into TRowSelection rather than copied, which does not affect timing here.

To check it, I run with "moves" and confirm that no copy lines print, that the move lines and the new processor-time line appear, and that the run finishes much faster. I also run without the argument and confirm the copy output is unchanged apart from the extra CPU line. The CPU ratio should be steadier between runs than the wall ratio on a loaded machine.